The per-view selection state (viewset, viewcount, viewgroup and activeview) lives in the document's general shared-state bag next to unrelated things like moving, cmdactive and the pick modes. This makes it hard to tell which code owns view-set data and easy to mix it up with transient command state. The per-view selection data should live in its own grouping on the document, and every place that reads or writes it should go through that grouping. This includes the view control dialog, view picking, click-zoom and mouse or keyboard input. Behaviour must not change.

Right now the view control dialog reads and writes per-view selection data through `s.shared`, a `model::Shared`. `stored` and `store` map `kElementCount` to `s.shared.viewcount[v]`. `showvalues` and `getvalues` shuttle `viewgroup` and `viewset`. `noteselview` rebuilds `viewcount` from either the current group or the selection list, and `onSetOption`, `onGroupEntered` and `onGroupChosen` all flip `viewset`. The same `Shared` object also carries `curgroup`, `moving`, `cmdactive` and the pick-mode flags. So the view-set arrays are tangled with command and interaction state, and nothing in a signature says a function only touches view sets.

I'm moving these arrays onto the document as their own member, `viewsets`, holding `viewset`, `viewcount`, `viewgroup` and `activeview`. In this file every access to those three arrays switches to `s.viewsets`. Where a local `model::Shared& sh` existed only for them, as in `onSetOption`, I drop the local. `sh` stays where it is still needed for other fields. `getvgroup` still resolves the group name into `sh.curgroup` and then copies that into `s.viewsets.viewgroup[editview]`. `noteselview` still filters elements against `sh.curgroup`. `curgroup` is the current-group cursor used by the rest of the editor, not per-view data, so it stays in `Shared`, and so do `moving`, `refvalid` and the like. I could move `curgroup` too, but that widens the change into group handling elsewhere, and it isn't per-view.

Other code has to follow. `pickview` fills its `ViewSet` from `e.doc.viewsets`. `clickzoom` reads `activeview` from there. Mouse press, key control, escape and the rubberband hook in the view input code read and write `d.viewsets.activeview` / `w_.doc.viewsets.activeview`. The document type needs the new member with the same array sizes and indexing the old fields had. I still need to check how `Shared` initialises them and give the new grouping the same defaults. Anything that saves, loads or resets `Shared` and previously covered these arrays also needs a look, so that view sets survive file round-trips and a new document exactly as before. After removing the fields from `Shared`, the compiler will flag any remaining users, which is the main safety net for a rename like this.

The edge cases stay where they were, and I have to keep them intact. `noteselview` bounds the slot loop by `flags.ubound1()` only when `flags.inbounds(v, 0)`. The group branch takes the minimum of slot count, `nslots`, `elements.ubound0()` and `elemgroup.size() - 1`. The selection branch skips ids outside 1..`nslots` and duplicates already flagged. `showvalues` only displays a group name when `g` is between 1 and `groupcount()`. `clickzoom` still guards `activeview` with a 1..4 check, and the rubberband hook checks `zoomview` against 1..4 before falling back to `activeview`. None of that logic changes. Only the storage location moves.

Because `s` in this dialog and `e.doc` / `w_.doc` elsewhere must be the same document, writes from the dialog must be visible to `pickview`. Otherwise element counts and flags would silently diverge. I probably should confirm that `s.viewsets` here refers to the same object as `doc.viewsets`.

A test should pin down a few things. Setting option 1 with a chosen group fills `viewcount` with the number of elements in that group and sets the matching flags. Option 0 zeroes the count. Editing the element-count field stores to the new location. `pickview` then reports the same `viewset` and `viewcount`. A mouse press on view 3 makes `activeview` 3, and Enter or escape dispatch `mousedown` to that view. Save/load should round-trip the view sets unchanged.